The display demo source does not follow the project's agreed formatting. Several statements run past the column limit. A blank line splits the Qt include from the standard library includes. The material-constants table in the parameter-filling routine is packed in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes.

Right now the demo draws a test page with `kd::draw_rectangle`, `kd::move_to`, `kd::line_to` and font calls, then fills dialog fields through a local `set` helper. Nothing about its behaviour is wrong. The problem is layout. The second outlined rectangle call in `draw_test_page` and the two rectangle calls inside the 16-colour swatch loop run past the line width. So does the single-line `for` loop that writes values 4, 8, … with ".00000" into controls from 2009 upward. The line just above, with `h - 97`, is one character shorter and is left alone, so the limit is probably 100 columns. The `material` array is laid out four entries to a row with hand alignment, and the formatter would repack it. The include block also has a blank line between `<QTimer>` and `<chrono>` that the formatter's include handling probably does not keep.

The cleanest fix is to run the formatter and accept what it produces. I could hand-tweak the lines instead, or fence the material table with formatter-off markers to keep its old four-column shape. But the rest of the project is being brought under the same rules in the same pass. The frame-window source, the display header and the dialog source all get the same treatment: long lines wrapped, one-line functions and case labels expanded, the stray include blank line dropped. Exemptions here would leave this file as the odd one out. So the table becomes a brace on its own line followed by rows of six, which the formatter keeps stable.

The edge cases are all about not changing meaning while text moves. The `material` array must still hold exactly 18 strings in the same order, because the loop over `i < 18` writes `material[i]` to control `1019 + 2 * i`. Any reordering during repacking would silently put wrong values into the dialog. The wrapped `for` over the ten numeric fields keeps its single unbraced statement, so the body is unchanged. The wrapped `draw_rectangle` calls keep the same arguments: mode 3 filled then mode 2 outline at `x` to `x + 49`, rows 100 to 140.

Nothing else in this file needs to move. The other sources are formatted in the same pass. The dialog source also gains a function that gives the keyboard back to the frame after a modal dialog closes. That is a real behaviour change, and I should keep it apart from the pure reformatting when reviewing. Whether it has to be called from every modal path still needs a look.

To check the work, the formatter run over this file afterwards must report no changes, and the demo must build. Running it with each of its arguments (dialog10, dialog101, chooser, end) should give the same test page and the same dialog contents as before. The material fields from 1019 upward are the ones most worth comparing value by value.